The source does not follow one layout. Some lines run past the column limit, assignments wrap in several different ways, short functions sit on one line, case labels are stacked, and includes are out of order. The code should be reformatted to a single style so diffs stay readable. Behaviour must not change.

In SelectDoubleByteFont the loop over pins 1 to 8 writes Pin(status, kMsw12, pin). It takes the bit of *code when a double-byte code exists. Otherwise it takes savedFontPins[pin - 1]. The conditional expression is split across two lines, with the colon branch aligned under the question mark. That follows neither the layout the formatter produces elsewhere nor the width it allows. The right fix is to break after the assignment operator and keep the whole conditional on one continuation line, which is how the formatter breaks long assignments in the other files. Aligning by hand would drift again.

This is whitespace only. The ternary, the pin range and the fallback to the saved pins stay the same. Other files get the same pass: a long return gets wrapped, some includes get sorted, one-line functions get expanded and case labels go on their own lines. No new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.